The KR740 gives up on a settings change after a single transfer runs out of its time-out. A receiver busy with its link, or a mouse writing its memory, can answer well over a second late, so these changes fail even though the device is still there. It should tolerate a late answer and declare a device silent only after it really stops answering. A silent device must still fail a request within a small, known bound of time-outs.

Today USBDriver740 sets m_lastTransferUnanswered in noteFailedTransfer whenever a failed write or read took at least m_transferTimeoutMs. That one time-out ends the transaction at once. The header comment and the worker-level test bound both assume this: one transfer time-out plus the read delays. But a slow device is not a dead one. I want to count unanswered transfers in a row, reset the count on any answered transfer, and treat the device as silent only at kUnansweredLimit. Once it is silent, send and sendDongle fail at once without traffic, so many transactions in one request still cost about kUnansweredLimit time-outs, not that many per transaction. The count must not leak into the next request, so I post a queued reset once per run; it clears when the thread returns to its event loop.

A re-sent write after a late one is acceptable because the backend orders the writes and every command of the line may safely arrive twice. The driver-level test for "one unanswered transfer ends the transaction" no longer holds, so I drop it. I move its rig into a shared helper. In the device-worker test I scale the KR740 bound by kUnansweredLimit and update the comments that describe a single time-out.